When the program writes a file, such as a saved bitmap, the status line does not say where it went. The status line should report what was written and the file's full path, including for relative names, and keep that note through the following prompts until the user chooses again.

Right now Session::status just forwards its text to kit.windowoutstatusbar(2, …). Any prompt that follows overwrites the line, so the user never sees that a file was written or where. Relative names are the bigger problem, because they resolve against the program's current folder, which the user may not know. I want a stored note that status prefixes to every prompt, joined with " - ", and an empty note should leave the prompt exactly as it is today. A one-off status message would be replaced by the very next prompt, so it is not enough.

The new wrote(what, name) makes the name whole with std::filesystem::absolute and lexically_normal. I use the error_code overload, and on failure it falls back to the raw name rather than throwing. The code that writes files probably needs to call wrote. Something also has to clear written when the user chooses again, and I still need to find where that goes. Tests should pin the prefix text, the unchanged prompt when nothing was written, and the relative-name resolution.